The refusal and discard tests in the Fluxo suite check the transaction log record right after the terminal gets its answer. The record is rewritten only after the answer goes out, so these checks can read it while it is still in an earlier state and fail at random. The tests should wait until the record reaches the expected final state, then check its response codes and sub-state.

In RefusalsOnEachLeg, each case checks the labels and then calls Registros("LOJA0001", "PDV00001"). It takes the first record and compares the response code, the acquirer response code, kEstado and kSubEstado with the case's expected values. UnusableAnswersAreDiscarded also walks Registros and expects every record to be in kEstadoDesfeita. Both assume the log is final once the labels are seen. But the record is written again after the answer is sent, so the read races with that write. A test can then see the old state or the old codes.

I will add a fixture helper that waits until the latest record for the terminal reaches a given state, with a timeout, and then returns that record. RefusalsOnEachLeg will check the codes and sub-state on the returned record. The kEstado check then goes away, because the wait already covers it. A fixed sleep would be slower and still flaky, so I prefer the wait. In the discard test I call the helper first only to block, and then keep the loop over all records. The helper has to fail clearly if the state never shows up, rather than hang. What the tests need to pin down is the final persisted state and codes, not whatever is there in between.